Journal recovery reads gold.log.1 and gold.log from the first byte twice: once to find each table's last save mark and due records, then again to apply them. On a long journal, nearly all of the second read covers lines before the last save, and none of them is applied. That makes recovery slow. The second read should begin where the first line that may be applied begins, and skip the files before it. Recovery's results, including the line numbers it reports, must stay exactly the same. Whenever that starting point is uncertain, it should still read from the start.

Today `recoverFromJournal` runs one lambda, `pass`, twice over both files in order. With `applying` false it calls `scan` on each ended line that is not too long. With it true it calls `apply`. `apply` increments `position` for each line and works out `applyFrom` from `firstLineApplied()`: line 1 when the table is damaged or nothing was scanned, the first record due for a saved-state base, and the line after the last mark for a journal-marks base. Every line before `applyFrom` is read from disk, split into lines and passed over. The line number is known, but the byte where that line begins is not, so there is nowhere to seek to.

My plan is to have the scan remember places along with line numbers, but only for the few candidates `firstLineApplied` picks from. Those are where the current record begins, the byte after each table's last valid mark (the mark line's `next`), and where each table's first due record begins. Recording a place for every line would cost memory in proportion to the journal. A plain line count would not let the apply pass avoid reading. `firstLineApplied` then returns the line together with its place. A new `applyStart()` sets `applyFrom`, counts the skipped lines as read by setting `position` to `line - 1`, and returns the file and byte to begin at. The numbering `apply` produces therefore stays identical.

The platform needs a way to read from an offset. I intend to add a virtual `forEachLineFrom` that seeks first, and keep `forEachLine` as a non-virtual wrapper passing 0. The real platform, the forwarding wrapper and the progress-showing wrapper all move to the new call. The progress wrapper should start its byte count at `fromByte` so that the bar stays truthful. The `JournalLineScan` callback gains a place argument. A caller's first pass that cannot give byte positions can pass the default place, whose `known` is false. The inspect path's no-op scan also has to take the new argument.

The `known` flag carries the edge cases. A too-long line is handed on without its full length, so the byte count after it cannot be trusted. I clear `known` from that point to the end of the file, and `applyStart` then returns the default start, file 0 byte 0. The default start also applies when nothing is to be applied (`SIZE_MAX`), and `firstLineApplied` already returns `fromTheStart` for a damaged table or an empty scan. A line not ended, cut by a crash, is skipped by both passes and advances no count, so the line numbers still agree. A mark that is the last line of gold.log.1 yields its end offset in file 0, so the apply pass reads nothing more there and continues with gold.log from 0. Each file restarts its byte count at 0 in the scan. The apply loop begins at `start.file` and uses `start.byte` only for that file.

The existing `apply` fallback still sets `applyFrom` lazily when `applyStart` was not called. That covers any replay caller that reads from the start anyway, such as `replayJournal`, which probably passes no places at all.

Tests should pin down several things. The reported lines and recovered records must match a full read for a journal with a save mark deep into gold.log, for a mark at the very end of gold.log.1, and for a saved-state base whose first due record sits in the rotated file. A too-long line before the start must force a full read and still give correct results, and so must a damaged table. A first pass given without places must behave as before. A fake platform that records `fromByte` would also show that the seek really happens.